The controller reports task progress to the window and to the window-less front ends (command line, history) as bare numbers: 3 for "check started", 2 for "device list ready", and 4 for two different things, "device scan started" and "application versions known". Device and application states are likewise plain ints in the signals and view calls. A listener cannot tell a scan start from a version report, and nothing stops a wrong number being passed. I want these notifications to carry named, typed states, with the two meanings of 4 kept apart, and with the window behaving as it does today.

Today `viewTaskState` takes an `int state` and the controller calls it with literals. `startTask` sends 3 before starting both workers for `TASK_CHECK_ALL`, and 4 before the device scan for `TASK_REFRESH_DEVICES`. `showVersions` also sends 4, carrying the versions array. `onFinish` sends 2 with `annotatedDevices()` once both workers are done, or once the device worker finishes a refresh. The same ints go out through `taskStateChanged`, and `viewDeviceState` and `viewAppState` forward plain ints into `CMainView` and out through `deviceStateChanged` and `appStateChanged`.

The real defect is the reuse of 4. `CMainView::updateTaskState` treats both meanings the same way, switching to `CONTENT_SCANNING`, so the window never suffered. A command-line or history subscriber, though, gets 4 with either an empty array or a versions array and has to guess which one it is. The numbers also live in two places, the literals here and the comments in the view's switch, and nothing ties them together.

I will give each phase its own enumerator: check started, device scan started, app versions known, device list ready. The device and app states get proper types too. These types go into the controller's `view*` helpers and its signals, so every subscriber sees the named value. I could just add named int constants and leave the signatures alone, but that would not stop a stray int from being passed, and it would keep the signals untyped for the non-window front ends. With typed signals, the types probably need registering with Qt's meta-type system, because some connections may be queued across the worker threads. Doing that once in the `CController` constructor, instead of relying on the `= default` one, makes sure it happens before anything connects.

In the view, the typed `updateTaskState` does the work, and both the scan-start and versions-known phases still map to `CONTENT_SCANNING`, so the window looks the same. I will keep the old int overload for any caller still passing numbers, mapping 2, 3 and 4 onto the typed phases. 4 can only mean one of the two phases, so I map it to device scan started. The content, settings and device views still take ints, so `CMainView` converts the state back with `int(state)`. `CSettingView::setAppState` and `CDeviceView::setState` should switch on the typed value so their cases match the enumerators. Every slot connected to `taskStateChanged`, `deviceStateChanged` or `appStateChanged` needs a look, because its signature has to change along with the signals.

A test should pin down the sequence of phases. A check-all run should emit check started, then app versions known with the versions array, then device list ready with the annotated devices. A refresh run should emit device scan started and then device list ready. The test must check that device scan started and app versions known arrive as distinct values, and that the window's content mode for each phase is the same as it was before.